A cached import is reused whenever the model file itself looks unchanged, even if a texture or other file the import read has since changed. It is also reused when a file it looked for but could not find has since appeared. The cache then serves a stale scene. Every file the import actually read, and every name it found missing, should count when deciding whether the cached result still holds.

Today `knownInputs` takes the model path plus the broker's `grantedFile` list and keeps only their paths in `out.files`, deduplicated with `addOnce`. Any later freshness check would have to stat those paths anew, so a file that changed between the helper reading it and us recording it would go unnoticed. Names the helper asked for and was refused with ENOENT or ENOTDIR are not kept at all. I want to pass the helper's `isolationStats` in instead and copy its stamped `files` and its `absent` names straight into `importInputs`. The broker stamps each file from the fstat of the descriptor it handed out, so the stamp matches what was actually read. Re-statting by path would not give that. This means `importInputs::files` becomes a list of `grantedFile` rather than paths, and every caller and consumer of it needs a look. The cache's `inputsAsBefore` is the main one.

The helper normally asks for the model itself. If it didn't, I stat the model here and put it first, with the block count times 512 as the broker records it. If that stat fails, the model is simply left out. A test should check three things. Editing a texture after a load makes the next `get` reload. Creating a file under a name the import found missing does the same. The model shows up exactly once in the inputs.